Reading the event table and loading task sets slows down badly as tables grow. Every name or task-number lookup scans the event table from the start. Reading a table checks each row's task number against all earlier rows, and loading a task set searches the whole table once per set row. Following an event chain link by link does a full search at every link. The work grows with the square of the table or chain size. Lookups should cost about the same however long the table is. Results must stay as today: the first event in table order wins, and the existing error messages still fire.

Today `FindEvent` walks `events` from index 0 and compares names until it hits a match, and `FindEventByNumber` presumably does the same for task numbers. `CheckNameAndNumber` calls `FindEventByNumber` for every task event row it reads, so reading the table is quadratic in its row count. `LoadTaskSet` calls it for every row of the set, so that cost is set rows times events. Event chains are followed link by link through `FindEvent`, and each link rescans the table, so a chain costs the square of its length. No single lookup is wrong. The trouble is that these lookups sit inside loops.

For names I want a persistent index, because lookups by name happen at runtime and not only while reading. A `std::unordered_map` keyed by name would have to copy every string. Instead I use open addressing over a power-of-two vector of slots, each holding a hash and an event index, kept at most half full. The hash comes from a `string_view` over the `xString`, and equality is checked against the event's own name, so nothing is duplicated. Every path that changes `events` has to keep the index in step. `AddEvent` indexes the new event, `ClearEvents` and `Close` clear the index, and the table reader reserves room for its row count and indexes each row after appending it. When the table comes from the cache, `events` is copied wholesale, so the index has to be rebuilt from scratch. Duplicate names must still resolve to the first event in table order. When an insert finds the same name already present, the slot keeps the lower index.

Task numbers matter only while reading the table and while loading a set, so a temporary `unordered_map<int,int>` is enough there. During reading it holds only the rows read so far, which is exactly what `CheckNameAndNumber` needs: a duplicate still reports the earlier event's name. Using `emplace` keeps the first task event of each number, matching "first event that is not Direkt". That assumes `IsTaskEvent` is the same test `FindEventByNumber` uses, which I should confirm. `LoadTaskSet` builds its map once before the row loop and looks each set number up in it, so a missing number still hits the same `x_error`.

Appending row by row to a long table should grow the array geometrically. I set `DoubleGrowSize` in the constructor and again after parsing, because assigning the cached array may replace the flags. The index stores indices, not pointers, so reallocation of `events` does not invalidate it. Anything else that mutates `events` or an event's name after it is added would break the index. Names are documented as staying as added, but other writers to `events` still need a look.

Tests should check several things:
- `FindEvent` returns the first of two events sharing a name, and returns null for an unknown name and after `ClearEvents`.
- Lookups work after a table is taken from the cache as well as after a fresh read.
- A duplicate task number still errors and names the first event.
- A task set naming an undefined number still errors.
- A table large enough to force several index resizes still finds every event.